The program's texts and Qt's dialogs are in Dutch, but dates, month names, decimal separators and the file dialog's columns follow the computer's own language. On an English or C-locale machine, users see "December" and "12.5" in an otherwise Dutch program. Dates and numbers should always be Dutch, and a test should lock that in.

Right now installDutchTranslations only loads the qtbase_nl translator. That makes button texts like the message box's Dutch, but QLocale still follows the system. So anything formatted through QLocale() comes out in the machine's language, including dates in the file dialog such as "14 dec.". The fix belongs in the same place, once, guarded by the existing tried flag: set QLocale::setDefault to Dutch/Netherlands there. I prefer that over passing a locale at each formatting call. Those calls are scattered, and Qt's own dialogs would not pick up a per-call locale anyway.

In the translations test, which sits next to the checks on Dutch button texts, I add a localeIsDutch slot. It checks three things: QLocale().language() is Dutch, the date 2026-12-14 formats as "14 december 2026" with "d MMMM yyyy", and 12.5 formats as "12,5". These checks only mean something if the test process runs under a language other than Dutch, such as LANG=C or en_US, so the comment says so. I also need to include QLocale.